The session source no longer matches the project's formatting style now that the control tool's includes are local names such as "Errors.h" and "Commands.h". Its include order and the bus-failure throw should be tidied to the house style, with behaviour left exactly as it is, so later formatter runs leave the file alone.

Now that the tool's headers are named locally, the includes in this file sort differently. "bus/Probe.h" sits before "Errors.h", which a case-sensitive order rejects. In Session::check, the BusFailure throw puts the kind alone on the first line with the throw and wraps the message over the lines after it. The formatter, probably run with the current settings, instead puts each argument on its own line once the call is broken. That way the message expression fits on one line.

I only reorder and reflow, and I keep the meaning exactly as it is. The message is still describeCode(code) + ": " + text + "; bus failure " + bus_->describeFailure(*failed). The details are still moved in, and busErrno is still set from a negative failed->result. The Refused throw is left untouched. I could also touch the surrounding code, but I keep this to formatting so the library move elsewhere is easy to review. No test needs to change. The existing error-kind and message checks should still pass as they are.